The return road tests only cover hand-built fixture data. Nothing checks that the posting-return lists behave on the demo hospital database, which is what users and reviewers actually open. I want a test showing that, for both the CSR and the pharmacy lists, opening the list on the demo data shows pending requests for admissions whose items were issued. Searching by another patient's last name should bring that patient to the top. Choosing a pending request should open the return entry for the right patient, with the requested item among the issued items offered.

The parameterized ReturnRoad suite currently drives the road from the main window to a sent return using fixture rows it inserts itself. It then cleans up INVENTORY.tbPharmaCommunication. That proves the wiring, but only against data shaped exactly as the test expects. The demo loader produces admissions, issues and pending return requests through its own paths, and nothing confirms that the two posting lists read that data correctly. The lists are frmCSRPostReturn and frmPHPostReturn, both ReturnRequestListWidget subclasses. If a join, a status mapping or the search broke only on realistic data, no test would notice.

I'll add a second test to the same fixture. It resets main, loads the demo with db::DemoOptions set to 40 patients, and then loops over csr false and true, building the matching list directly rather than navigating menus. Opening each list directly keeps the test about what the list shows, not about the main menu, which the existing test already covers. For each list I walk lines(), collect the patient names, and keep the rows whose statusPicture is "pending" and whose drug->QuantityIssued for that idNum and itemID is positive. The assertion that this set is non-empty pins the claim that the demo yields usable pending requests. I dump the names on failure so a bad demo seed is easy to diagnose.

The search check has edge cases. I remove the chosen patient's name from the list so I test finding someone else. If only one patient appears, I skip the search rather than fail. I take the last name as the part before the comma, assuming the "Last, First" form patientName seems to use, which I should verify against the widget. Then I press Return on txtSearch and expect the first row to start with that last name. Afterwards I clear the field and press Return again, so the list returns to its opening order. Choosing by the saved index only makes sense if that reload gives the same order, and I note that in a comment.

Next I choose the row and install a modal handler for frmReturn. The handler records PatientID, calls the existing pickIssued helper with an empty filter and clicks cmdEntry. Then I click btnPostReturn. The test should pin three things. No message box appears. The dialog's patient equals the row's idNum trimmed, since idNum may be padded. Some entry in pickedFrom starts with the itemID followed by '@', meaning the requested item was offered among the issued items.

Outside the test, it needs the headers for the two list forms and for the database Schema, which probably declares db::Demo and DemoOptions. I should also confirm that txtSearch, btnPostReturn, choose and lines are reachable from the test. If they aren't, the widget header needs small visibility changes.